Start-up currently handles the first settings as if they were a change. The equaliser's first settings go through a full switch and get logged as "switching paraEQs over". The output starts with a fade-out instead of silence. The mixer's gains, mutes and polarity inversions ramp in from unity, so a loudspeaker muted before launch can briefly sound. At shutdown, the audio thread's exit notice is logged after the destructor's "Starting destructor" line.

What I want instead:
- The output starts silent.
- The filters fade in after a few silent periods.
- The file and mixer settings apply from the first sound.
- Shutdown logs appear in the order things actually happen.

Right now `firstPass` calls `refreshParaEQ` on each channel and leaves any transition pending. It loads the gains, but the `gains` buffers still hold whatever they started with, and `gainsOwed` stays to be settled later. As a result, the first real periods run the ordinary switch sequence: a fade-out, two silent periods, then a fade-in. `processor` tests pin this down: the first period is `FadeOut`, and one "switching paraEQs over" line counts as the start-up. The mixer values then ramp over a period from that starting state. For a muted channel, that means sound where there should be none.

The fix is to treat start-up as its own case, with nothing played yet, rather than as a change.

- **Equaliser:** after `refreshParaEQ`, if a transition is pending I complete it on the spot, so the file's settings are in force from the first block and no switch is logged.
- **Gains:** under `gainLock`, I fill both `gains` buffers with `requestedGains` replicated over N rows, complete the transition and clear `gainsOwed`. Nothing then ramps from unity.
- **Silent start:** I set `switchCount` to `startingCount` (4) and `endedSilent` to true. `switchStep` gets a branch for that value that runs `equaliserPass(false)` and `filterPass(2)`, then hands over to count 3 like the fade-out branch does. The filters hear the input while the output stays silent, then the usual silent periods and fade-in follow.

I prefer this to reusing the negative-count fade-out branch, because fading out from nothing is what produces today's spurious first period.

For the destructor, `control.stop()` currently runs inside the try block after `MixerEvents::stopEvents()`, after the "Starting destructor" line is already out. I move `control.stop()` and an `audioLog.drain()` ahead of that line. The control thread passes on the audio thread's queued exit notice as it ends, so the notice comes first. `stopEvents` still runs before the gains and queue go away. I should check that nothing after it relied on control still running.

Tests to update or add:
- The rewrite test: the first period becomes `Silent`, and the start-up paraEQ count drops to 0.
- The equaliser test: the switch count goes from 2 to 1.
- The mixer test: set a mute, a -12 dB gain and an inversion before launch, and expect them from the first sound. Its double-change case moves from channel 5 to 7, because 5 is now muted.
- The host test: "process exiting" must precede "Starting destructor", which must precede "Cleanup completed successfully".